A timer IRQ's handler starts too early. Right now the emulated processor goes straight from the waiting WAI to the handler's first instruction. It skips the cost of its own interrupt entry: the pushes to the stack, the two vector reads and the internal cycles. Anything the handler samples by position therefore reads early. The H/V counter latch is one example, and raster effects timed from an IRQ are another. I want the entry cycles charged in both emulation and native mode, with native mode costing one extra push, so that the handler's timing matches the hardware.

At the moment, when the processor services an IRQ, the handler's first access comes right after the point where the WAI ends. The entry sequence costs nothing. I want to add a separate, timed entry step and charge it the way the interpreter charges an instruction. Each stack push and each vector byte costs what its own access costs. The remaining internal cycles cost 6 master cycles each. That makes 7 cycles in emulation mode and 8 in native mode, because native mode pushes the program bank as well. I prefer charging per access to charging a fixed lump. A stack placed elsewhere, or a vector in faster memory, would come out different, and the per-access charge follows the bus's own costs without any special cases. The entry also has to take S as it was before the pushes, so that each push is timed against the right address.

The test for this is a frame test built on a fixture called frame_irq_entry. It waits with WAI for a V+H IRQ at HTIME 50, once in emulation mode on line 2 and once in native mode on line 4. Each handler runs SEP #$20 and then reads $2137, and the latched dot and line are stored. Working in master cycles, the line rises at 201. Emulation entry costs 52, made of 3 pushes of 8, 2 slow-ROM vector bytes of 8, and 2 internal cycles of 6. Native entry costs 60. SEP costs 22. LDA $2137 latches 26 cycles into its run. That puts the latch at dot 75 in emulation mode and dot 77 in native mode. Without the entry both would read dot 62.

The test should check that the run finishes and stores 0x600D in the word at RAM $0000. It should check that the counter at $20 is 8, which means both IRQs ran and each stored four bytes. Then it should compare the dot and line for each mode, using a scoped trace so a failure names its case. Checking each mode against its own expected dot is what confirms the extra native push is charged.